Some encrypted OOXML workbooks fail to open today and are reported as damaged. Their writer declares the EncryptedPackage stream longer than the sectors it actually stored, and sometimes the decrypted zip also lacks its central directory. The package's own size says how much of the stream counts, so such files should open from the bytes that are really stored, not be refused.

Today Ole2Container::Read opens a stream, requires its declared size to fit the file, and copies it whole; a stream whose sector chain ends before the declared size is refused as "cannot be read whole". That is right for Workbook and similar streams. For EncryptedPackage, though, the decrypted package carries its own size, so a short chain need not be fatal. I'll add a sibling, ReadStored, that sizes its buffer to the smaller of the declared size and the file's byte count. It reads with gsf_input_read in kChunk pieces. On the first failure it drops to 512-byte pieces: 512 is the smallest sector size, so a 512-byte piece at a multiple of 512 lies within one sector whatever sector size the file uses. It stops at the first small piece that fails and returns what it read. Open still throws for a missing stream as before. I'll leave Read alone rather than loosen it, because the other callers need the whole stream.

DecryptPackage switches to ReadStored. When the decrypted bytes look like a zip but lack an end-of-central-directory record, it rebuilds the zip from its local headers, under the same expansion budget that ZipArchive uses. For that I'll factor ExpansionBudget and ZipBomb out of ZipArchive. A test should build a Workbook stream declared 512 bytes longer than stored. Read must still reject it with the existing message, and ReadStored must return the bare stream rounded up to whole 512-byte sectors.